Uninstalling the product's file association can delete an extension's whole class key even when that key also holds other programs' entries or Windows' own values, as when the product took over .txt. The removal should take out the whole key only while nothing in it belongs to anyone else. Otherwise it should remove only the product's own traces, so other associations keep working.

To decide whether the extension key holds anything besides the product's own data, the removal planner needs to know how many direct subkeys and values the key has, and how many are in its OpenWithProgids subkey. Today the registry layer only offers KeyExists, ValueExists and ReadValue, which cannot tell me what a key contains. I'll add CountKeyContents next to them. It normalizes the path, opens the key with KEY_READ through KeyGuard and asks RegQueryInfoKeyA for the subkey and value counts. Looping over enumeration calls would work too, but it is slower and adds more failure points than one query.

On any failure it returns 0 and leaves both output counts untouched: an empty path, a failed open, or a failed query. Callers can then treat an unreadable key as "unknown" and keep it. The header documents that the default value is counted only when it is set. I'll write PlanExtensionRemoval tests over an ExtensionKeyContents table covering these cases:
- the product's unique extension, which is removed whole
- another program's progid in OpenWithProgids
- extra values such as Content Type
- ShellNew-style subkeys
- names given in another spelling

Each expected outcome is a set of flags for removing the whole key, removing only the default value, and removing only the product's progid entry.